Loading a long template into the read-only template view builds a complete UTF-8 copy of the text alongside the one the view keeps, so peak memory roughly doubles for large templates. The view should be filled without that extra full copy. It should still hold exactly the same bytes and line breaks, and still show the text only up to its first NUL character.

Today PutTemplateText encodes the whole wxString with TextToUtf8 into one std::string and passes its c_str() to SetTextRaw. I keep the encoding on our side, because the control's own conversion of a long text is several times slower. The problem is the full encoded copy held next to the control's buffer. Passing c_str() also means the view stops at the first NUL, and I want to keep that behaviour deliberately. So I compute how much is shown with min(length, find(NUL)).

My plan is to clear the view, then call Allocate once with the exact UTF-8 size. That needs a size-only pass, so TextToUtf8 has to split into Utf8Length and AppendUtf8, both working on a character range. The allocation is one byte more than the text, because the control makes new room when an insertion would fill its room exactly. I clamp it to INT_MAX. Then I append fixed-size pieces of characters with AppendTextRaw, reusing one string. Pieces split on characters, never inside a UTF-8 sequence, but a CR and its LF can land in different pieces.

The tests should pin down exact bytes and line positions across such boundaries and multi-byte letters. They should also cover texts of exactly one piece and one piece plus a character, a NUL at the start or middle, an empty text, and that the caret and first visible line stay at 0 and the view remains read-only.